The damaged-state test for plugin component state checks that a corrupted private record either leaves the current values alone or restores only what can really be read. It already covers arrays, binary values and child lists that claim huge counts. It does not cover a private tree whose property count claims about 2^31 entries while only one property follows. A corrupted or hostile saved state like that must not stall, allocate wildly or crash on load. The wanted outcome is that it behaves like the other huge-count cases and takes our block.

Today the test builds a list of damaged records, each with its expected Outcome. The huge-count cases are an array claiming 0x7fffffff items, a binary value claiming 2 GB, and 0x50000000 children with one given. All of them expect Outcome::takesOurBlock. Nothing checks the property count of the private tree itself. A reader that trusts that count and reserves storage up front, or keeps looping until it hits the end of the stream, is never exercised by the test.

I want the property count covered the same way. The cleanest approach is to hand-write the bytes instead of going through privateTree. privateTree seems to take property and child bytes, but as far as I can tell it writes its own counts, so it cannot easily state a false property count. So I write privateDataIdentifier, then writeCompressedInt (0x7fffffff), then a single "Bypass" name followed by juce::var (true) written with writeToStream. That gives a valid first property, so a reader that stops early or skips this path cannot pass by accident. The record goes into the table with withRecord (blockB, …), like its neighbours, and is named "properties claiming 2^31".

The expected outcome is takesOurBlock, matching the other huge-count rows. The one real property must not leak into the restored values past what the loader's rules allow. Whether the loader already handles this, or the reading code in another file needs a bound check against the remaining stream size, still needs a look. If the new case fails, the fix belongs there, not in the test.

While I'm in this test, the comment on the wrongIdentifier byte 0xC3 only explains the constant. I'll drop it to keep the setup uniform. The test should pin down that this input finishes quickly, without a huge allocation, and produces the same outcome as the other oversized-count records.